The small-screen text-fit test and the printing tests each repeat the same several steps to open a program's print dialog with a PDF printer chosen. I want that setup written once and shared, so these tests stay short, agree with each other, and are easier to maintain.

Right now the FitOnASmallScreen test fetches program.window().printing(). It sets a printer probe that always answers true and scripts answerPrinter to configure a PDF at small.pdf through setUpPdfPrinter. Then it calls ShowPrintDialog and reads printing.dialog(). HodographPrintingTest::SetUp does the same steps, and it also clears the scripted calls afterwards. I am moving that sequence into a templated helper next to setUpPdfPrinter in the test-support header. It takes the context, the host and the PDF path, and it returns the dialog the host holds.

The helper always clears the scripted calls. This test never asserted on those calls, so clearing them should not matter here, but I should check that nothing reads them later. In this test I keep the local dialog pointer and the ASSERT_NE null check, and I pass that pointer to textFitProblems next to the window. The test should still catch a dialog that fails to show, and it should still report the same fit problems.